When an index file is read from disk, the cache holds its entries as being of unknown order, even when this program wrote the file already sorted. If entries are appended before the first sort, every entry then has to be sorted again, not just the new ones. A file that is already in the order this program writes should be recognised when it is loaded. Callers should also have one way to hand entries to the cache, with no second method to choose between.

Today TTextIndexCache has two ways in. Set stores entries with empty rank keys, so their order is treated as unknown. SetSorted calls KeysOfSortedEntries, falls back to Set when that yields nothing, and otherwise stores the keys. The database uses SetSorted after creating, rebuilding and sorting a file, and Sort uses it after its plain sort. Entries read from a file go through Set, so a file this program wrote in order loses its ranking until the first full sort. I plan to fold both into Set. Set will compute keys only when no entry text has a lowercase letter a–z, which is the form this program writes. It keeps whatever KeysOfSortedEntries returns, or an empty key vector when that returns nothing. Lowercase files are not ranked. I am probably right that a file in that state cannot be taken as one this program sorted, but the exact reason is worth checking against the comparison.

SetSorted then goes away. Its callers in CreateDatabase, SortOneTextIndex, WriteRebuiltTextIndexes and Sort switch to Set, and so do the cache tests. Edge cases: an empty entry list passes the upper-case check and is handed to KeysOfSortedEntries. Out-of-order upper-case input still ends up with empty keys, as before. The tests should pin down three things. Held entries plus appended ones must sort as the file sort does. Two distinct texts in order must leave Changed false. Two equal texts must still swap and set Changed.